Two things about running the tool need to hold. First, a stop signal such as SIGTERM sent at any point during a --program run should end it within about a second. At most, one write-back of a partly given row may still finish. The run should exit with status 128 plus the signal number, end its output with "[interrupted]", and put the line settings back. Second, when several boards are named with --devices, each board should take its own table from bootlink.toml, just as it would with --device. This matters because a board configured for a different speed gets no reliable contact at the wrong one.

Programming is the longest stretch of a run: rows are erased and written one after another. If a stop signal is only noticed between larger steps, a user who presses stop mid-flash can wait a long time. The promise I want to hold is that a signal at any moment ends the run within a second. The one allowed delay is finishing the write-back of a row that was held for a part-row write. Whether the present code keeps that promise at every point of the run still needs a look.

For the test I can't pick one moment and trust it. I'll sweep the delay after the "action: " line through 20, 150, 400, 900 and 1600 ms. The simulated device runs at 115200 with 2000 µs write and erase times and pace 0, and the input is the larger tables-30k.hex image, so the run is still busy at every point. For each delay I assert that the signal was delivered (signalled_at above zero), the status is 128 + SIGTERM, the output ends with "[interrupted]", less than 1.5 seconds pass after the signal, and the settings are restored. The 1.5 bound gives some slack over the one-second promise on a loaded machine. Three of the messages carry the delay in ms, so those failures name the moment that broke.

The second need is per-device defaults under --devices. With --device, a table in bootlink.toml keyed by the device path sets that board's speed. Under --devices the tool should probably resolve those tables per board in the same way, not use only the top-level keys. The test uses two simulated boards, "fast" and "plain". Only "fast" has a table, setting baud 57600, and the top level sets pace = 0. I'll check that the fast board reports its line speed of 57600 with the source given as ./bootlink.toml and its own table name. I'll also check that the plain board prints no line-speed line, so one board's table must not spill onto the other.

Next to this, the interrupt test elsewhere gains a check that the file of kept device bytes is readable and writable only by its owner.